The window set does too much. Besides owning the windows, it decides which reference dialog a clicked display label opens, and it serves as the design that the file controller reads from and writes to when saving and opening. That controller should depend on the design alone, not on the whole window set, so that each part can be understood and tested on its own. Behaviour must not change: saving, opening, restoring and reference-dialog opening work exactly as before. Callers now open a design file through `openFile`.

Today WindowSet derives from DesignWindows and handles three jobs. It keeps m_records, the reference-dialog records, and m_dialogs, a vector of QPointer<ReferenceDialog>. referenceDialog(index) builds a dialog on first request through the record's make(*m_form1, m_numbers). openReferenceDialog(int label) walks the records and shows, over the main window, the first one whose opener equals the label and whose mayOpen accepts the current wizard state. snapshot() takes the wizard state and calls each record's save. That builds every dialog as a side effect. restore() clears m_state to a fresh DesignState, restores each dialog, and restores the wizard state last. recalculateTo just forwards to m_form1. The DesignFileController receives *this as its DesignWindows, so file handling depends on the whole window set.

I want two smaller owners. The first holds the records, the lazily made dialogs and the routing from label to dialog. The second holds the design itself: snapshot, restore and probably the recalculation hook the controller uses to rerun stages. The file controller is built on the second, so it no longer needs WindowSet, and WindowSet stops implementing DesignWindows. The easier path would be to leave the interface on WindowSet and move only the loops. That keeps the file code tied to the class that also builds Form9 through Form11, the report and the controller itself, so I'm not taking it. WindowSet keeps snapshot(), restore(), referenceDialogs() and referenceDialog() as thin forwards, because the tests and other callers use them through the set.

Member order matters. Both new owners take *m_form1, and the design object also needs the dialog owner, so the members are declared in the order m_form1, m_dialogs, m_design. They are then constructed in that order and destroyed in reverse, with the design going before the dialogs it refers to. The dialogs are still reached through QPointer, so a dialog deleted by its parent window doesn't leave a dangling pointer. The label handler can pass TForm1::DisplayLabel straight through instead of converting it to int. The header changes too: it drops the include of the DesignWindows header, pulls in DesignSnapshot directly, and forward-declares the two new classes.

On the controller, I'm renaming open to openFile. Next to openAsked, it should be plain that this one takes a path. Its callers are openAsked, main(), which opens a file named on the command line, and the file tests, so all of them need updating. Nothing else about it changes: a file that can't be read still reports an error and leaves every window as it was.

The behaviour has to stay the same in a few places. restore must still clear DesignState before the dialogs take up their values and restore the wizard last, without running a stage. A snapshot must still cover every dialog, including ones never opened. A label must open only a dialog whose mayOpen accepts the wizard state. The existing tests cover most of this: a save and reopen gives an equal snapshot, a bad file leaves the snapshot unchanged with one error, and a design saved later in the wizard reopens on the right page. A test of label routing against mayOpen would be worth adding, since that logic is now in a new place.